When ZelVslWeight refuses a weight vector with kBadArgs, the task's running weight sums keep their old values, so later results can mix in totals from earlier data. Every call to ZelVslWeight should reset those sums, whether it succeeds or fails.

Today ZelVslWeight clears weight_sums[0] and weight_sums[1] only at the very end. The HoldsDoubles check comes before that and returns kBadArgs early, so a refused vector leaves the sums as they were. If EditDoubles fails, the code still reaches the reset, so only the argument-check path skips it. The null-task return also comes first. That case is fine, because there is no task to touch.

The simplest fix is to reset the sums right after the null check, before any early return. Then every path that has a task restarts them. Duplicating the reset inside the bad-args branch would also work, but it is easier to miss when someone adds another exit later. weight_count still changes only on success, so a refused vector keeps the old count while the sums are zeroed. I should probably check that whatever reads the sums can cope with that state. A test should gather sums, then pass a too-short or wrong-type vector and confirm kBadArgs and zeroed sums. It should also confirm that a null vector still clears both count and sums.